Every effect the engine runs goes to a worker thread with the progress wait around it, even for tiny pictures such as the effect preview thumbnails or the working copy. For those the thread costs more than the work itself. Small pictures should simply be worked on the calling thread, and only work large enough to take noticeable time should go off it. The tests should match this.

Today PixTwixEngine::run hands every operation to runShowingProgress. The calling thread then waits with its events running and picks up the result, whatever the size of the picture. I plan to compare the input's pixel count with imageLimits::kProgressPixels, the limit that progress reporting already uses. Below it, the work lambda is called directly with an empty stop token and the same report callback. I prefer this to a separate size threshold, so there is one notion of "long enough to matter". The engine's header comment also has to change, because the promise about leaving during an operation now holds only for work off the calling thread.

In this test file, the EffectPreviews row of LeavingWhileWorkRunsTest calls effects().specialEffects().CreateThumbnailSFX() inside leaveDuring. Thumbnails are probably well under the limit, so that work will now finish on the window's thread before any leave can happen. The row would pass without testing what the suite claims to test, so I am removing it. With it go the includes for effects/Effects.h and effects/sfx/SpecialEffects.h, which nothing else here needs. The Effect row stays on withLargePhoto, so it still covers a real off-thread run. Other engine and EffectRunner tests that depend on off-thread behaviour (refusing a second operation, exceptions while waiting, the program leaving) need photos large enough to pass the limit. The refusal test's busy-wait allocator should get a deadline so it cannot hang if the timer never runs.